When the shell ends, it waits for each page to finish its storage writes, up to a fixed bound. A page that accepts the request to hand over its writes but never reports back holds the wait until that bound runs out. Because of that, the storage round trip never runs for that page, so writes the page had already handed over are not waited for either. The page should get only part of the bound to hand over its writes. The round trip should then always run in the time left, whatever the page did, so that data already handed over is not lost at exit.

Today the settle script runs in the shell's own world. It dispatches a cancelable `zorvik:finish-writes` event. If the page cancels it, the script awaits the `zorvik:writes-handed` event with no limit of its own. Only afterwards does it call `indexedDB.databases()` as the round trip. The only limit is the native timer set from `bound` in the settle object. So a page that cancels and then never answers leaves the script stuck at the first await. The timer ends the window, but the round trip was never sent. Any writes the page had queued before it stalled are not waited for, even though the round trip would have covered them.

I want the script itself to stop waiting on the page after a share of the bound. I'll race `handed` against a `setTimeout` of `handOverMs`, then always go on to the round trip. The share belongs next to `kStorageSettleBound` as `hand_over_share`. I'm setting it to three fifths, because the storage process under load can take a few hundred milliseconds to answer, and the rest has to leave room for that. I could hard-code the number in the script, but passing it in keeps the script's limit tied to whatever bound the caller uses. `webkit_web_view_call_async_javascript_function` already takes arguments as a GVariant dictionary, so I'll build a dictionary with `handOverMs` as a double, which arrives as a JS number. I'll build it once, before the loop over views, and share it between the calls.

Ownership of that GVariant needs care. `g_variant_dict_end` returns a floating reference. I'll sink it with `g_variant_ref_sink` and hold it in a `unique_ptr` with an unref deleter. That way it is released whether or not each call takes its own reference, and reusing it across several views stays correct. The file's comments should also change. The script's comment should say that a page that takes the request is waited for at most `handOverMs`. The header's comment should say the round trip always runs in the rest of the bound.

Edge cases: a page that doesn't cancel still isn't waited for at all. A page that hands over quickly wins the race early. A page that never answers now falls through to the round trip at 600 ms of the default 1000 ms bound. The outer timer stays as the backstop for a hung web process. A test should pin down that `hand_over_share` of 1000 ms is 600 ms. It should also check that a page which cancels the event and never dispatches `writes-handed` still gets its round trip before the bound expires.